Opening a bar whose items file is long keeps the window from responding until every stored shortcut has been resolved and named. Slow or absent drives and shares make this much worse. The bar should show its rows right away, with each stored path standing in as the row's name. Targets, names and icons should fill in afterwards without blocking. A row whose path never resolves should end up as an unavailable entry, and saving should still write the path back exactly as it was read.

Today the item header offers three ways to make or change an item. `NewShortcutItem` asks the shell for an editing name, so a caller can never supply its own. `NewUnavailableItem` makes an item whose path does not resolve. `SetItemTarget` replaces an item's target. Nothing describes an item that is still waiting for its target. So the loader has to resolve every path before it can build a row, and that resolving is what blocks. I want a third kind of item. It carries the stored path as both its name and its unresolved path, has no image, and has both `targetPending` and `iconPending` set. It can later either receive its target (`GiveStoredTarget`) or become unavailable (`MarkItemUnavailable`).

When the target arrives, the item takes a copy of the list. It takes the shell's name only when keepName is false and the shell's name is not empty. It then waits for its icon. If copying the list fails for lack of memory, the item falls back to unavailable and keeps its stored path. I also let `NewShortcutItem` take an optional name, so that a stored name skips the shell query. The band object and bar window need the load/cancel/finish plumbing so that a save always writes every row. Tests should pin down several things. A waiting item saves its original path. keepName keeps the stored name. An empty shell name leaves the name unchanged. Marking an item unavailable clears both pending flags and gives it an icon if it has none.